The asset builder that turns the demo's assets.xml into packed data files produces fonts, textures, sounds, particles and videos, but it cannot produce models or the engine's own particle system files. Anything in the demo that plays a model's frames, such as an inventory item or the scrolling name plate, or that shows an engine particle system, has no file to load. I want assets.xml to be able to declare simple flat models and simple particle systems and have the builder write them into the packs. That way the demo game can be played end to end from generated data.

Today AddAssets walks the fonts, sounds and particles lists of assets.xml and ends by writing the texture registry. No part of it writes a model file or a particle system file, so the packs have nothing for a scene that refers to either. The binary formats are already known to the project: ModelFiles and ParticleSystemFiles can build both, with quad and walker models, but they sit in the test support code under the TestSupport namespace.

Rather than write a second encoder for each format, I'm moving those two builders into datatools under the DataTools namespace. The builder then includes them the same way it includes TextureFiles or PvrFiles. The tests that used them will need their includes and namespace updated, and the build files will need to list the moved sources in the datatools target. I still need to check which test files and build lists refer to them.

For models I'm keeping to what the demo needs: a flat quad from the origin, `size` wide and high, repeated over `frames` vertex frames. That gives a model whose frames are played something to play. AnimatedQuadModel already makes exactly that. `frames` defaults to 1. I reject anything below 1 or above 1000 with a runtime_error naming the file, because a zero or absurd frame count would either build a broken file or a huge one. Size goes through the existing Numbers helper with two values, and the path through PackPath and Required like the other assets.

For particle systems I'm exposing only a handful of attributes, with defaults: max_particles (40), rate (20), life (0.5), size (8) and speed (20), plus a required color given as three 0–255 values. Each of these but max_particles fills its whole keyframe array, so the value is constant over the system's life. Duration is 1, direction is straight up, the spread is fixed, and colour is normalised to 0–1 with full alpha. The section names are "models" with "quad" children and "particle_systems" with "psf" children. An absent section simply yields no children, so existing assets.xml files build as before.

A test should build an assets.xml with one quad and one psf. It should check that both files land at their packed paths and that they parse back with the right frame count, size and colour. It should also check that frames="0" and frames="1001" throw. The existing model and particle tests should keep passing against the moved builders.